When a mask effect is active and I paint a selection with the brush, Undo and Redo walk the document's history but leave the effect's own mask as it was. The next preview and the shown selection still reflect the stroke I just undid, or miss the stroke I redid. Undo and Redo of a brush stroke should reach the mask the effect reads, so the preview and the overlay follow the history.

Today Undo and Redo return early if there is no filter or it is processing. Otherwise they call the document's undo or redo, reset m_commitState, point the view at the document's layer, and pull lines back with linesFromDocument. Nothing gives the restored selection back to a MaskToolFilter, so its painted mask lags behind the document. I plan to mirror linesFromDocument with a helper that runs after the step. It needs a Ref to the document's selection taken before the step, because only the caller knows that value. If the filter casts to MaskToolFilter and the selection ref changed, it calls TakeSelectionFromDocument, updates decorations and schedules an update. Comparing refs avoids a pointless re-read and re-render when the step did not touch the selection, for example a lines-only step. One edge case: with the transform tool active, its frame should wrap the mask that came back, so I reselect TransformTool to rebuild it. The header needs the private declaration.

The test paints a stroke with selection off and checks the mask at (50,20) is above 128. After Undo, IsMaskEmpty should hold and the overlay should differ. After Redo, (50,20) is painted again and (50,80) stays 0.